touchhost can emulate a controller with `--emulate TouchFoilTouchHandler`, but no test checks what it prints in that mode. I want a test asserting that the emulated TouchFoil controller's stroke comes out as the expected down/up lines, so a regression in emulation or decoding gets caught.

The TouchFoil test file already runs the built touchhost as a child process and checks its stdout. For a script it expects "down 363 1259\ndown 0 1259\nup 0 1259\n". Nothing covers `--emulate`, though, where touchhost drives a built-in emulated controller through the handler. A break there, in the emulated byte stream or in the handler's decoding of it, would go unnoticed. I'm adding the same kind of check for NextWindow and Zytronics, so each handler's emulated stroke gets covered the same way.

The test follows the existing pattern: start touchhost through ChildProcess with `--emulate TouchFoilTouchHandler`, wait up to 40000ms, and expect exit code 0, printing stderr if it fails. The stroke should start at 363 1259, move twice by 128 on both axes to 619 1515, and lift there. The exact text, including that the up event repeats the last down position, is what the test pins down.